Returning to the main menu is written out by hand in every window: each one loads frmMMenu, checks that the load succeeded, and then shows it. The same two lines recur across many forms. I want one shared way to bring the main menu back, so the behaviour is defined in a single place and cannot drift between windows.

In frmList, both cmdEnd_Click and Form_Unload call platform::Load for "frmMMenu" and call Show on the result only if it is non-null. The same two-line idiom appears in frmJumper, frmCtrMenu, frmCmds, ChartWindow, a ShowMainMenu helper and the setup pages. My plan is a platform helper that takes a form name and does the load-then-show. I want it to take a general name instead of being a menu-only function, because other windows probably load and show forms the same way.

The helper has to keep the null check, so a failed load stays a no-op. In frmList the surrounding code must stay exactly as it is. That means the self guard and the Ending() check before the call, and the `if (self)` check before the pointer is reset. Showing the menu can unload this window, so those guards still matter. A test should confirm that frmList's End and unload paths still show the menu, and that nothing breaks when frmList is destroyed while the menu is being shown.